When a SQL file starts with a UTF-8 byte-order mark, as some editors leave there, the lexer reads the mark as part of the first word, so "select" is not recognised. A mark at the very start should count as white space. A mark anywhere else should stay ordinary text.

Today the main scanning loop in the lexer skips bytes that pass is_space, and it starts comments on "--", "#" or "//". The bytes EF BB BF fit neither case, so they fall through into the word that follows and become part of its text. The fix is narrow. When i_ is 0, the first byte is 0xEF, n_ is at least 3, and the next two bytes are BB and BF, the loop steps i_ forward by three and treats them as white space. I am not widening is_space, because that would accept the mark in the middle of a statement. I am also not stripping the mark before lexing, because that would probably shift every reported column.

The test should pin these cases. In "\xEF\xBB\xBFselect 1", "select" lexes as a Word at line 1, column 2, and the number follows at column 9. That relies on the existing column counting treating the mark as one character, which is worth confirming. A mark after "select " stays glued to "1" in that token's text. A truncated two-byte prefix is not skipped and lexes as a single token.